Every trace reader builds its result by reaching straight into the trace record. Each one pushes names, assigns scopes and timestamps, and sets the store's length by hand. The SHM reader does this too, and so do the VPD, WLF and others. Because each reader repeats this bookkeeping, they can drift apart, for example by forgetting to keep the store length in step with the timestamps. Readers should instead only declare what the format contains, and one place should decide how the finished trace is assembled. The SHM reader should move to that model.

Today `read_design` takes a `TraceRecord&`. It registers signal names through the free function `accept_name(rec, s)` and appends scopes directly to `rec.scopes`. `from_file` then passes `rec.names.size()` to `read_transitions` and calls `values.write(rec)`. If no transition file was readable, it sets `rec.timestamps = {0}` and `rec.store.set_length(1)` itself before wrapping everything with `loaded(std::move(rec))`. That last branch is exactly the sort of paired bookkeeping the builder is meant to own: the timestamps and the store length have to agree, and every reader does this by hand.

I'm switching this reader to `TraceBuilder`, the same way the VPD and WLF readers and the modern parser are switched. `read_design` takes a `TraceBuilder&`. Names go through `add_next_name`, which still returns whether the name was accepted, so `register_name` keeps its boolean short-circuit with `valid_identifier`. Scopes go through `append_scope`. `from_file` reads the count via `out.names().size()`, and the fallback becomes `out.set_times({0})`, trusting the builder to size the store. The result comes from `out.finish()` rather than `loaded`. I could keep `TraceRecord` and just add a helper for the length, but that leaves readers free to poke at the store again. The builder is the single boundary, so the readers lose that access entirely.

`TimedValues::write` must now accept a `TraceBuilder&`, and `read_transitions` probably needs no change since it only takes a count. The early error return from `read_design` still goes through `load_error` before `finish` is ever called. Tests should pin down three things: a design-only load still yields one timestamp at 0; a load with transitions keeps the same names, scopes and values as before; and names rejected as duplicates or invalid still don't appear.